Only the HTTP access line escapes the path it logs. Paths written elsewhere go in raw: render errors, thumbnail warnings and tool-failure lines. A file name with a newline, quote or control byte can split a log line or fake one. Every path in the log should be quoted and escaped the same way.

Today `Router::Serve` builds its access line with a file-local `QuotedPath`. It wraps `req.path` in double quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7f as `\xNN`. Other bytes pass through unchanged. Nothing else can reach that helper, so other places format paths straight into log and error text: `ServeRendering`, the thumbnail warning, and the `[cmd]` and `Cjpeg` lines. The fix is to move the quoting into the log module as `log::Quote` and use it everywhere. A second copy at each call site would drift. The router drops its own helper and calls the shared one, so `QuotedPath` goes away.

I still need to check that `log::Quote` escapes exactly as `QuotedPath` does, so existing access lines do not change. The tool-failure lines should also stop logging a tool's full output, which is often a picture, and log only the start of it. A test should feed a path holding a newline, a quote and a backslash. Each log line should stay a single line, with the same escaped form the router produced before.